The doc comment describing the object form of record reading (members in any order, unknown members skipped, missing fields resolved after the closing brace) is in the wrong place. It sits above the compact-members helper, stacked on that helper's own comment, instead of above `read_record_object`, which it actually describes. Readers are misled about which function behaves how.

Right now two comments are stacked above `read_compact_members`. The first describes the object form: any member order, unknown members skipped, missing fields resolved after the closing brace, and `out` starting default-initialised. The second describes the compact fast path. `read_record_object` follows with no comment of its own. The object-form text was probably left behind when the compact helper was inserted between it and its function.

The fix is to move that comment block unchanged so it sits directly above the `template <RecordType T>` line of `read_record_object`. The compact helper then keeps only its own description. I am not rewording anything, because the text still matches what the object reader does, as far as the visible `static_assert` on one bit per field suggests. This is comment-only, so nothing needs testing and behaviour is unchanged.